The diabetes test spells out its own loop that turns a data row's comma-separated answer texts into positions in each question's list. The same loop already lives in the age quiz helper in the shared test-data support. Any future quiz test would copy it again. Matching answer texts to list positions should be written once, usable for a quiz of any question count, and the current results should stay the same.

Today ageQuizAnswers fetches the row's "sex", "age" and "answers" columns. It splits the answers on ", " and looks each text up in questions[q].answers with std::ranges::find. A text that is not in the list becomes -1. This only works for six questions, because it is tied to AgeQuizAnswers. The diabetes test repeats the same split-and-find for its five questions, except that it fails with QVERIFY2 on a missing answer instead of storing -1. I'll lift the lookup into a helper templated on the question count N. It fetches "answers" itself and returns std::array<int, N>. ageQuizAnswers then keeps only the sex and age fetches and builds its result from that array. Keeping -1 as the marker for an unmatched answer, rather than failing inside the helper, leaves the age quiz's behaviour unchanged. Callers that must reject unmatched answers can still do so.

The diabetes test then calls the helper with DiabetesQuestions and checks that -1 does not appear in the result. One loss: its failure message no longer names the offending text, only a general "an answer not in its list". A row with fewer answer texts than questions still gives -1 for the missing ones, because texts.value returns an empty string. The existing data rows for both quizzes should keep passing, and that is enough to pin this down.